When a file is atomically replaced, the new file always takes the replaced file's permission bits. Sometimes a file replaces one of a different kind whose mode was chosen for what it held. In that case the copy can end up more readable than its own content warrants. Callers need a way to keep the new file no more permissive than either its own mode or the old one.

Today TakeAttributes stats the target, opens the temporary file, calls ChangeOwner, then does fchmod with from.st_mode & 07777. Replace runs TakeAttributes on the final path of the target, syncs, renames and syncs the folder. The temporary's own mode is thrown away. That is fine when a file replaces an older version of itself. It is wrong when a file of another kind is written over something whose mode was loose. I add a defaulted narrowMode to both declarations so existing callers and WriteWhole keep the current behaviour. With narrowMode set, TakeAttributes does an fstat of the open temporary descriptor and uses the intersection of its mode and the target's. If that fstat fails, it saves errno, closes the descriptor and returns Failure with the saved code.

An explicit intersection is better than relying on the umask, because the target may be stricter than the temporary or the other way round. Callers that replace a file of another kind probably need to pass the flag, and each still needs a look. A test should create a 0600 temporary over a 0644 target and expect 0600 with the flag and 0644 without it. It should also check that owner handling and the leave-temporary-on-failure rule are unchanged.